When a Redis connection uses TLS, the handshake always gets a fixed 5-second window, whatever connect timeout the user has set. A user who sets a short connect timeout can still wait the full handshake window. When the server never answers the handshake, most often because the port serves Redis without TLS, the failure is an ordinary runtime error. Callers cannot tell it apart from a real TLS problem. The handshake should be capped at the connect timeout when that is shorter. A handshake that gets no answer in time should be reported as a timeout, and the message should state the limit that was actually used.

Today ConfigureSSL sets the context timeout to kHandshakeTimeout before calling redisInitiateSSL, then switches to the read timeout from TimeoutsOf(params). If the handshake fails, HandshakeFailureReason builds the message. It first checks the verify result. When OpenSSL gives no usable reason (empty, or containing "(null)"), it says the server completed no handshake within kHandshakeTimeout.tv_sec seconds. Every failure is then thrown as std::runtime_error. So a user's short connect timeout is ignored during the handshake. The "no answer" case, which is really a timeout, has the same type as a certificate failure.

The handshake is part of connecting, so I want it bounded by the smaller of the connect timeout and kHandshakeTimeout. I compute TimeoutsOf(params) once, pick the limit by comparing tv_sec values, and reuse the same struct for the read timeout afterwards. Comparing only tv_sec is a coarse choice. With equal seconds it keeps kHandshakeTimeout. A connect timeout that is shorter only in its microseconds would not win, which seems acceptable for a bound given in whole seconds. A connect timeout under a second has tv_sec 0 and does win, but the message would then say "within 0 s". That is odd but not wrong.

HandshakeFailureReason needs the limit so the message states the real bound. It also needs a way to report whether the server answered at all. I use a bool out-parameter rather than parsing the message text. A verify failure or a named OpenSSL reason means the server did answer. Only the empty or "(null)" path counts as no answer. When there was no answer, ConfigureSSL throws BackendTimeoutError with the same message. I should check that BackendTimeoutError derives from std::runtime_error so existing catch sites keep working. The declaration's comment in the header also needs updating to describe the capped limit and the new exception type.

Tests should pin down three things. A plain-TCP Redis with ssl:true and a short connect timeout fails in about that time, throws BackendTimeoutError, and the message names the shorter limit. A certificate verification failure still throws a plain runtime_error. After a successful handshake, the read timeout is restored.